When a string setting has no value and is filled from another key named by DefaultFrom, the copy is read through std::get. std::get can throw std::bad_variant_access, which pulls exception machinery into code that never needs it. That read should not be able to throw. Behaviour must stay exactly the same.

In StoreKey, when a string key has no value but has a DefaultFrom, the code finds the source row with RowOf(key.Section, key.DefaultFrom, std::size(DefinitionKeys)). It pulls the member pointer out of that row's Field variant with std::get<V TField::Class::*> and copies owner.*that into owner.*field. As I understand it, the definition table is checked up front so that a DefaultFrom always names a string field of the same owner class. If that holds, the get can never fail. Still, std::get keeps a path that can throw bad_variant_access, and that is the only reason a throw lands in this program.

I am switching to std::get_if on the address of the Field and dereferencing the result. That gives the same pointer with no throwing path. I also want a comment saying the table's own check is what makes the dereference valid. The table check itself needs a look to confirm it really rules out a mismatched or cross-owner DefaultFrom, since a miss would now be a null dereference. A test should confirm that a defaulted string still copies its source's value.